The RTF reader ignores tab stops. Help files often use hanging-indent list items of the form "\fi-360\li720\tx720 a\tab text", and these come out misaligned. The text after the tab does not line up with the item's wrapped lines, and explicit \tx stops land in the wrong places. A negative first-line indent larger than the left indent also pushes the line past the text's left edge. Tabs should line up as they do in RTF: measured from the text's left edge, with a hanging indent acting as a stop. The shipped help texts should then read cleanly.

Today BlockFormat sets the left margin from LeftTwips, clamped at zero, and passes FirstTwips through unchanged as the text indent. There is no keyword for \tx, so explicit stops are dropped and Qt falls back to its default tab spacing. Qt measures tab positions from where the line starts. RTF measures them from the text's left edge. So even if I passed the stops straight through, a first line with an indent would put them in the wrong place. Also, with \li720\fi-1440 the first line would begin left of the text.

My plan is to add a TabStop keyword for "tx" that stores positive twips in TParaState. I'll use a fixed array capped at MaxTabStops plus a count, so copying the group state stays cheap and a hostile file can't grow the list without bound. In BlockFormat I clamp the first-line indent to no less than minus the left indent. I then convert each stop by subtracting left and first, which rebases it to where the first line starts. That is only exact on the first line, but a paragraph's tabs are nearly always there, so I accept it rather than trying to work per line. When first is negative I also add -first as a stop of its own, which is how Word treats a hanging indent. Then I sort, remove duplicates, drop anything not positive, and set left tabs. If nothing is left I leave the tab positions unset, so Qt's defaults still apply.

Edge cases: a \tx that sits at the hanging position collapses into the implicit stop because of the dedupe. A stop at or left of the line start is discarded. Because \pard rebuilds paragraph state, stops probably don't leak from one paragraph to the next, but that reset path still needs a check. The existing paragraph test only needs a harmless \tx added to keep exercising the parse.

The test lays out a document with zero margin and width 600 and measures x positions with cursorToX. A list item with its stop gives 24 for the first character and 48 after the tab. A hanging indent alone also gives 48. Plain stops at 720 and 1440 twips give 48 and 96. With \li720\fi-1440 the first character sits at 0, not negative. Rendering the shipped help files per language is a useful visual check as well.